Users who write a complicated regular expression in the pattern box can't see how it breaks down. There should be an Explain Pattern command in the Tools menu. It opens a window beside the main window that lists the parts of the pattern and follows edits and the Ignore Case setting. Picking a part in that window should select that text in the pattern box, so users can understand and fix their patterns.

The main form already wires its Tools commands in connectCommands, with one command call per menu action: Search in Selection, Matches Window and Preview Replace All. The Explain Pattern action will be checkable, so its click handler just toggles it. Showing the window lazily creates the explain window and places it beside the main frame, fitted to the available screen geometry. It connects the window's partSelected signal to set the selection in the pattern combo's line edit. The closed signal unchecks the menu item. The pattern box's text changes and the Ignore Case checkbox also feed updateExplanation. In this file two wiring points need the action. One is the connectCommands entry. The other is the list of actions handed to the access-key and key-press setup in the constructor. The actions already there (Find, Matches Window, Preview Replace All) suggest that list decides which menu actions keyboard handling respects, so I probably need to add the new action there too.

Edge cases: updateExplanation passes the pattern to the window only while the action is checked, so edits made while the window is hidden do no work. Turning the command back on recomputes the explanation before showing the window. Closing the window from its own frame has to uncheck the menu item, or the next click would hide a window that is already gone. Tests should pin down several things. The menu item toggles the window. Closing the window unchecks the item. Editing the pattern or changing Ignore Case updates the explanation. Choosing a part selects the matching offset and length in the pattern box.